Two test files each carry their own copy of the same setup. Each starts a whole Kestrova program on a folder with fake dialogs, shell, web pane and task runner. Each also has its own helper for adding a manufacturer to the catalog. The data-folder tests call this a ProgramRun, which takes a file layout and Posix platform rules. The other-writer tests call it a SecondWindow, which takes a folder path. The copies already differ in small ways and will drift further. I want one shared way for tests to start a full program with fakes and to add a manufacturer, so that every test starts the program the same way.

At the moment the data-folder test file defines a ProgramRun struct. It owns a FakeDialogs, FakeShell, FakeWebPane and FakeTaskRunner, and builds an Application through makeKestrova with a FileLayout, a Services bundle over those fakes, and PlatformRules(SystemKind::Posix). It then calls start(). The file also defines addManufacturer, which increments catalog().LastMan, names the new entry and sets its LastPlat to -1. The other-writer test file has nearly the same thing as SecondWindow, but that version builds from a plain folder path and passes no platform rules. It also has its own addManufacturer, worded a little differently but doing the same work.

The need is duplication, not a bug. Two copies of "start a program with fakes" mean any change to Services, makeKestrova or the fake types has to be made twice. The constructor difference also hides that both files want the same object. I plan to move both into a shared fakes header, fake_program.h, as testing::FakeProgram and testing::addManufacturer. The data-folder tests need a custom layout and Posix rules. The other-writer tests need a portable layout over the fixture's directory. So FakeProgram should take a FileLayout as its first argument and PlatformRules as an optional second one. The data-folder tests pass PlatformRules(SystemKind::Posix) explicitly. The other-writer tests pass FileLayout::portable(f.dir.path()) and rely on the default.

I considered keeping the path-taking constructor for the second-window case. Making callers spell out FileLayout::portable is clearer, because it says which layout a second window gets. I still need to check that makeKestrova called with a layout and no rules behaves the same as the path overload the old SecondWindow used. My guess is that the path overload just wraps the path in a portable layout with default rules, but I must confirm that in kestrova_program before relying on it. The members must keep their names, dialogs and app, because tests read run.dialogs.messages and run.app->catalog() and index through second.dialogs.

Both test files have to include fake_program.h and add a using-declaration for testing::addManufacturer, so the existing unqualified calls still resolve. The data-folder file no longer needs fake_services.h directly, as long as fake_program.h pulls it in. The other-writer file already includes app_fixture.h, which probably brings in FakeDialogs, and it keeps its using testing::FakeDialogs. Nothing in the test bodies changes apart from constructing FakeProgram where ProgramRun or SecondWindow stood. The FakeProgram objects still start in their constructor, so the start-up warning checks still see the messages from start().

The tests themselves pin down the behaviour. A read-only application folder with no start-up warning, the single "cannot save anything" message, identical saves between a writable app folder and a portable twin, and two windows never silently overwriting each other must all pass unchanged. If any test's expectations move, the shared object is not equivalent to the old copies, and I have to find out why rather than adjust the test.